The simulator can serve a scenario's base units, but there is no way to get the matching settings file for the desktop program. Today someone has to build that file by hand and keep it in step with the scenario's serials, units and network, which is slow and easy to get wrong. I want the simulator, given a scenario, to write the settings file of one of its base units and then exit. By default the file should be enciphered with keys given on the command line or taken from the user's profile; a plain XML file should also be possible. Errors should be clear.

Right now main reads a scenario path plus --usb-dir, --log and --quiet. Any other argument clears scenarioPath and breaks out of the loop, so the usage message appears. After the scenario loads, the program always opens its sockets, prints the "usb"/"lan" lines and "ready", and serves until it is stopped. Nothing turns a scenario into the settings file that the client reads, even though the scenario already describes the base units, their serials and their network.

I want this as a separate one-shot mode of the same binary: "--write-settings FILE", with "--plain", "--key1 K1 --key2 K2" and "--base SERIAL". The scenario parser and its error messages are already here, so a second tool would only copy them. The conversion should not be written inline. It belongs in a sim-side function, probably ScenarioToPrm in sim/scenario_prm, which fills a qz::PrmBase from the scenario. It picks the first unit with role = base, or the unit whose serial --base gives. Then qz::WriteSettingsFile from the model layer does the writing and the enciphering, so the file matches what the client writes. I map its non-ok return codes (bad registration, bad XML, cipher failure, anything else) to short messages.

The keys come from --key1/--key2, or else from the profile section "Settings". The profile is a Qt settings store, so a QCoreApplication has to exist before it is read. I create it only inside the write-settings path, so the serving path keeps running without a Qt application object. If --plain is given, the profile is not read at all.

The parser also has to reject malformed values for the new options, as well as unknown arguments. I switch to a `bad` flag: the loop stops as soon as it is set, and usage is printed when `bad` is set, when there is no scenario, or when an option that belongs only to write-settings appears without --write-settings. An empty FILE is rejected. --base has to parse through ReadSerial and must not be 0, because elsewhere serial 0 means "every base unit". I need to check that ReadSerial and std::istringstream are reachable at that point in the file. Giving only one of --key1 and --key2 is an error in its own right. If no complete key pair turns up and --plain is not set, the message lists all three ways out. Scenario loading stays ahead of the write-settings branch, so a broken scenario reports its error exactly as it does today.

Elsewhere, the build target for this program will probably have to link Qt Core and the model library (prmbase, settingsfile). ScenarioToPrm must exist, with errors for a missing or non-base serial and for a scenario that has no base unit. A helper that reads the keys from the profile must exist too, probably ReadSettingsFileKeysFromProfile next to SettingsFileKeys and its Complete() check. The usage text at the top of the file and in the error output has to describe both forms.

Tests should check the following. A plain write produces XML that the model reads back as the scenario's base unit, and --base picks the named unit. Keys given on the command line produce a file that reads back with the same keys. A lone --key1, --base 0, --plain without --write-settings, or an unknown argument ends with status 1 and the usage or key message. Without keys or --plain, the "no keys" message appears. A run without write-settings options still serves as before.